Today the only way to learn which keys will not fit in the keyboard's memory and get left out of the image is to save first; the save then reports that they "were saved empty". Other parts of the tool, such as a check before saving, a load-time summary and the command line, need that list ahead of time, without touching the user's state.

At present memoryUse builds a scratch State on the heap. It copies fl, mv, rg, loc and kd.hbuf into it, runs fcode when hide_f is set, then calls htor. It keeps only whether htor returned a non-empty list, and the list of dropped keys is thrown away. I want a second entry point, leftOutKeys, that returns that list. Copying the five-line setup into it would let the two drift apart, so I'll put the copy-and-layout in a small Scratch struct in an anonymous namespace. Its constructor does exactly what memoryUse did and keeps both the state and the dropped vector. memoryUse then reads used_len from it and reports overflow as the list being non-empty. The result for memoryUse should not change.

The State stays behind a unique_ptr as before, probably because it is large. The header needs the new declaration. Save1Click can then drop its post-save message once a confirmation before saving lists these keys. A test should pin down that leftOutKeys matches what buildDataFile drops for the same state, including when hide_f is set, and that the caller's State is left untouched.